The test that starts lexmar.exe with a phrase argument and checks its spelling dialog carries its own copy of program-launch and polling code. The recovery tests carry another copy. When it fails, it says almost nothing. "dialog is null" does not tell whether lexmar crashed, exited early with some code, or never showed its "Spellmar" window in time. A hung program after close is only caught by a bare WAIT_OBJECT_0 comparison. I want these program tests to share one way of starting a program beside the test executable and waiting on it. A failure should state plainly which of those cases happened.

Right now the lexmar test builds its command line by hand with a local ProgramBeside helper and calls CreateProcessW itself. WaitForDialog then polls. It tries up to 600 times, enumerates top-level windows for one owned by the process and titled "Spellmar", and between tries waits 50 ms on the process handle. If the handle signals, it returns null. If the tries run out, it also returns null. The assertion can't tell these apart. At the end the test posts WM_CLOSE, waits 30000 ms, reads the exit code, terminates the process if it is still active, and closes both handles by hand. If an ASSERT fires earlier, the handles leak and the process stays alive.

The recovery tests have the same ProgramBeside, a RunningProgram class that starts Penmar.exe and kills it in its destructor, and a WaitForDocuments function that polls for documents with its own sleep loop. I'm moving both onto a shared started_programs header. It gives a StartedProgram that takes the executable name and wide arguments and exposes Started, Id, Ended and ExitCode. It also provides a general WaitUntil and a WithinLongestProgramWait phrase that describes the time bound. I'd rather have one owner of the process handle and one notion of "how long we wait for a program" than keep two hand-rolled loops. Each loop has its own magic counts, 600×50 here and 200×100 in the recovery tests. I still need to confirm that StartedProgram's destructor cleans up a running process the way RunningProgram did, since the Penmar tests rely on that.

With a generic WaitUntil, the search logic only has to look once. WaitForDialog becomes VisibleDialogOf, which does a single EnumWindows pass and returns the window only if it is visible. The predicate I pass to WaitUntil stops when the dialog appears or when lexmar has ended. Stopping on the program ending keeps the early return the old loop had through the process handle. A crashed lexmar won't sit out the full wait. The title literal moves into one DialogTitle constant, so the matcher and the failure message can't drift apart.

For the message, a small NoDialog function looks at the program after the wait. If it ended, the message gives the exit code and says the program ended before showing a dialog titled "Spellmar". Otherwise it says no such dialog appeared within the longest program wait. Edge case: the process can end right after the predicate last looked. NoDialog then reports the ending, which is the more useful answer anyway. I check Ended before ExitCode, so I never print STILL_ACTIVE as if it were a code.

The close step becomes an ASSERT on WaitUntil(Ended), with a message that lexmar didn't end within the wait after its dialog was closed. The exit code is only compared with 0 after that, which makes the order explicit. The explicit TerminateProcess and CloseHandle calls go away because the shared helper owns the process. The message_log include is no longer needed here. The recovery file needs the matching include, and its document wait turns into DocumentEditsOf plus DocumentTextsOf, driven by the same WaitUntil.

The test still pins what it pinned before. The wide argument "cafe λόγος" arrives whole in IDC_WORD_BOX as UTF-8, the status reads "Incorrect", the first suggestion is "café", and closing the dialog ends lexmar with exit code 0. What changes is that a failure names the actual cause.